Re-reading a large table after another connection has written to the file is slow. The main list re-reads the whole table, which can be tens of thousands of rows, and that makes the UI sluggish. Requerying should be much cheaper. It should not re-read rows when nothing in the file has changed.

Right now each Row in Recordset owns its own std::vector<Value>. A load() of many rows therefore does one extra heap allocation per row on top of the per-text allocations. That per-row cost is probably most of a full re-read. Every requery also reads everything, even when the file has not changed. I will flatten storage. Row keeps its optional key plus the index of its first cell in a single m_cells array, and load() reserves from the previous sizes. Deleted rows drop out of m_rows, but their cells stay in m_cells unused, so compacting is not needed. close() must clear m_cells as well. Any code that reads row.values probably needs rewriting to index m_cells by first plus the field index, and that still needs a look.

To skip pointless reloads, I will record a stamp at load time in m_stamp. The stamp pairs PRAGMA data_version with sqlite3_total_changes64, so it catches both our own writes and writes from other connections. A requery that finds the same stamp can keep the rows it has. Separately, a memory map cuts page-copy cost on the full re-reads. Tests should pin down these cases. Navigation and field values must stay correct after deletes and adds. Null cells must round-trip. A requery must notice an external write and must not miss our own edits.